The room tests have two gaps. One id-normalisation case uses an input that cannot yield the slug it expects, so it checks nothing useful. And nothing pins the built-in Copper Coast room's fingerprint, so a changed value or key could quietly stop it matching its hand-written corpus file. Both should be fixed.

In the table for RoomNormalise, the "/id" row feeds "  My AuthoredRoom! " and expects "my-room-". This row's expected value shows how the slugger behaves: surrounding whitespace yields a trimmed result, and the trailing "!" becomes a trailing dash. Under that behaviour, the word "AuthoredRoom" cannot collapse to "room". The expected value is clearly the intended one, so I'm correcting the input to "  My Room! ". That keeps the row testing trimming, lower-casing and punctuation-to-dash.

For Copper Coast, the test already checks that it round-trips through normaliseRoom(roomToJson(...)) and checks a few fields, but a round-trip stays equal even if a key name or default changes on both sides. The fuzz corpus carries copper-coast.room, written by hand from the same values, and it needs to keep matching. I considered having the test load that file and compare, but a literal pins both at once without file I/O in a unit test. So I'm asserting roomFingerprint(coast) equals "room-3d4de9e3", with a comment pointing at the corpus file. Any deliberate change to keys or values then has to update both the literal and that file.